The mixed-corpus report test pins details that the report is no longer meant to provide: a percent-progress callback whose values must rise to 100, separate counts of files broken by size and by digraphs, and a "No files." line on the page of a run stopped after its walk. These are being dropped from the report, so the test would fail or hold them in place. The test should keep checking the report's real contract (summary line, broken list, stop behaviour) and nothing more.

NumbersOfAMixedCorpus builds a CorpusReportCallbacks with a percent hook, collects every value into a vector, and asserts that the values are sorted and end at 100. Further down it checks r.size_failures and r.digraph_failures are each 1. At the end it stops a run and checks that CorpusReportHtml of that stopped report contains "No files.". All three belong to report features that are going away elsewhere, so these assertions would either stop compiling or hold back the cleanup.

I take out the percent collection and call MakeCorpusReport(OptionsFor(corpus)) with no callbacks. The stopped run still passes {} for callbacks and &stop, so the callbacks parameter probably stays and needs no change here. With std::is_sorted gone, the <algorithm> include has no remaining use and goes too; <numeric> stays, since something else in the file probably needs it. The size and digraph counters are not replaced: the broken list already names each file with the test that failed it, and the expected strings there give the same split by cause, so the information is still pinned. For the stopped run, EXPECT_TRUE(stopped.stopped) and broken_total of 0 stay, which covers the behaviour that matters.

What is left to verify elsewhere is that the other tests in the file do not touch the removed fields or the percent hook. The comment about the stopped page goes along with its assertion, and the "Broken:" comment still describes the broken-list checks that follow it.